When `-m` names a model fwstamp doesn't know, or `-m` is the last argument, the tool only prints "Failed to load model configuration." to stderr, with no newline and no hint of what went wrong. Users should also learn which name was rejected, or that no name was given, and which model names are valid, and that names are case-sensitive.

In `runFwstamp`, the `-m` branch looks up `argv[i + 1]` with `findModel` only when `i + 1 < argc`. Otherwise `row` is null. On failure it flushes stdout, prints "Failed to load model configuration." with no trailing newline, and returns 1. So a missing argument and a misspelled name produce the same bare message, and the shell prompt lands on the same line. I keep that first line word for word, since scripts may match it, and I only end it with a newline. Then I add a second line built by a small helper that takes the given name, or null when `-m` came last.

The helper either quotes the rejected name or says a name must follow `-m`. It then lists every non-empty `ModelName` from `supportedModels`, filtered the same way `printUsage` filters them, and notes that names are case-sensitive. That note matters because case is probably the usual mistake. I build the line as a `std::string` and write it through `writeText`, which needs `<string>`. I still need to confirm that `writeText` takes a `FILE*` and a string.

Tests should cover three cases. First, an unknown name gives both lines on stderr and exit code 1. Second, a trailing `-m` gives the missing-name wording. Third, a name that differs only in case is rejected and the supported list is printed.